The decoding tests only work against SQLite. When the test suite runs against the PostgreSQL backend, two of their helpers fail. The helper that builds date literals relative to today uses SQLite's datetime() function. The helper that inserts a row and reports its id reads SQLite's rowid. We want these tests to run unchanged on both backends, so that the order-decoding behaviour is checked on PostgreSQL as well. The dates and ids the tests see should stay the same as they are today.

Right now Day(offset) returns the SQL text datetime('now', 'localtime', 'start of day', 'N days'), and the database evaluates it. PostgreSQL has no such function, so every staged date breaks there. Insert() runs the INSERT and then asks for MAX(rowid). PostgreSQL tables have no rowid, and ctid is a physical address rather than the key the tests compare against. So on PostgreSQL I need the identity column's value, which I'm told is the table's first column.

For dates, I would rather compute the literal in C++ than write a second, dialect-specific SQL expression. That gives one literal, 'YYYY-MM-DD 00:00:00', which both databases accept, and it matches the local start-of-day the old expression produced. I move tm_mday by the offset and let mktime normalise it. Setting the hour to noon first keeps a daylight-saving change from pushing the result onto the neighbouring day. I use localtime_r again after mktime to get the normalised fields, and std::time, std::mktime and std::strftime need <ctime>.

For the id, I branch on kvad::test::OnPostgres(). On PostgreSQL I find the first column's name with a zero-row SELECT * and FieldName(0), then take MAX of that column. This assumes every staged table puts its identity first, which is probably true of the schema conversion but is worth checking. SQLite keeps using rowid. A test should pin down that Day(0) and Day(-1) come out as midnight on consecutive local days, and that Insert returns an id that later lookups find on both backends.